When a rename finds the files changed since the preview, it shows the new plan, but a slow double click's second click, or Enter, can confirm that plan before anyone reads it. An undo chosen from the history list also runs at once. Changed or chosen plans should be read, then confirmed deliberately.

Today `Finished` throws away only the key messages that queued up during the work. A second click still arrives and presses whatever the window now offers. After a Changed result, Enter still presses Rename, because `defaultButton` stays set. Setting it to 0 is not enough on its own. `DM_GETDEFID` returning 0 lets the system fall back to IDOK, so it has to report an id that no control has. I'll also drain mouse messages in `Finished`. A click can still come just after the new plan appears, so I'm adding `pressesFrom`, a GetTickCount64 deadline before which `OnCommand` ignores IDOK and `undoId`.

For the history path, `StartUndo` gains a `confirmFirst` flag so that `RunUndo` returns the dry run first. The Undo button passes false. The empty-plan case should become a refusal with a clearer message. The tests should pin down two things. A slow double click and then Enter move nothing. A history undo shows "This is what the undo would do." and runs only on a later Undo press.